After an export finishes, the status bar shows only the completion message, so the user cannot see where the output files were written. The status text should also say where they went, so it is clear right away where the results are.

Today the GUI run test expects the status label to equal the run's completionMessage exactly. It also checks that the text starts with "Export Complete ". The user gets a count but no location. I want the status bar to append " Written To " and the output folder in native separators. The test should then compare against completionMessage plus that suffix, built from w.Path("gui") passed through QDir::toNativeSeparators. The startsWith check keeps holding, because the message still comes first.

I add the folder to what the label shows and leave completionMessage itself alone. Other checks that read lastRun() keep working that way. The window code that sets the label must build the suffix the same way, so the test pins the exact wording and the separator style on each platform. Separately, filling the combo boxes in ShowSettings now puts the cursor at position 0, so a long value shows its beginning. A QLabel include arrives alongside, probably for the label checks.